`quillon --new DIR` does not give the new show folder the permissions a user expects. It is probably left at the private mode of the temporary folder it was built in, whatever the umask, and an existing empty folder loses its own mode. When the disk fills partway through, the user should get the reason, a plain "nothing was written", and no half-built hidden folder left beside the target.

Today `new_show_write` builds the show in a sibling folder made by `mkdtemp` and then moves it into place. `mkdtemp` creates that folder with mode 0700, so the result probably ends up 0700 no matter what the umask says. An empty folder the user made beforehand is replaced by one with that private mode too. Any `fatal_error` raised after the temporary folder exists, for example when an asset write fails, ends the program with the scratch folder still there. My fix is to record the scratch path and hook a cleanup into the fatal path, so every failure removes it and says so on stderr. I'll take the final mode from the existing empty folder when there is one, and otherwise from 0777 with the umask applied. Doing this at the fatal hook, rather than with try/cleanup at each write, covers every failure point at once. I still need to check that a failed write reports `strerror`, so that "File too large" is what the user reads.

The test should pin down the following. The pre-existing empty folder stays at 0755. A folder created under `umask 027` comes out 0750. A run under `ulimit -f 200` with XFSZ ignored exits 255 and prints both "cannot be written: File too large" and "quillon: --new: nothing was written". Ignoring XFSZ matters, because otherwise the signal kills the process before `write` can return EFBIG. Finally, the parent directory afterwards lists only "empty file full masked".